The contact engine currently takes the whole command-line options struct. Because of that, the Python binding has to fill in file paths and output fields it never uses. It also repeats its own checks: symmetry together with assembly, the cut-off, and a non-negative min_separation. The engine's inputs should be a self-contained request that checks itself. Then the command line and Python would share one description and one set of checks.

Right now scan_options holds everything together. The selections, cutoff, atom_defaults, same_residue, min_separation, skip_links, allow_empty, symmetry and assembly sit beside the structure path and the output destinations. find_selection_contacts takes scan_options and reads map and summary as strings, only to see whether they are empty. The Python contacts() builds a scan_options and does its own validation, so each caller checks things its own way. I'll move the engine fields into a scan_request from request.hpp and give it a check() method. scan_options will hold a request member plus the output paths, interfaces settings and the other command-line-only fields.

The command-line parser then writes options.request.cutoff, options.request.atoms and so on. read_count bounds --min-separation by max_separation instead of a literal. I think that constant lives with the request so the two limits agree. The engine will take map and summary as booleans, so the command-line side has to set them from whether its paths are given. I'll include <cstdint> for the command line's own integer fields. Tests should pin down three things. Python's symmetry-plus-assembly and negative min_separation errors must still raise ValueError. Non-finite cutoffs must still be refused. The command line must still reject --min-separation values above the bound.